Several source files each carry their own private copy of the same small text utilities: ASCII lowercasing, uppercasing, and trimming trailing blanks. The copies differ slightly in signature and name, which invites drift and confusion. Maintainers want one shared set of these helpers that every caller uses, with unchanged behaviour for printer matching, drawing import, shortcut resolution and language files.

In this file a local Lower in the anonymous namespace copies a string_view and lowercases each byte through std::tolower on an unsigned char. FindAttachedPrinter uses it to match a record against active.usb_identity, and ListAttachedPrinters uses it to derive printer.label from field 1 before comparing with kPrinterModels. Other files have near-identical copies: Lower taking std::string by value, AsciiLower, Upper, and TrimRight and TrimTrailingBlanks with different blank sets. I plan to drop each local copy and include a shared text helpers header providing AsciiLower, AsciiUpper and a TrimEnd that takes the characters to strip. That way each caller keeps its exact blank set, spaces, tabs, form feeds and vertical tabs in one place and space, tab and CR in another, rather than sharing one fixed definition. I am keeping Contains here because it is trivial and only used locally.

The main risk is behaviour drift. The shared lowercasing has to treat bytes as unsigned and leave non-ASCII bytes alone, because usb_identity matching depends on it. A test should check that mixed-case USB records still match their model, that a label comes out lowercased, and that a record without "USB" is still skipped.